Saves into the replay folder can leave stray temporary files behind when the game is killed in the middle of writing. That happens both when a replay is written and when the links file is updated. Today only a leftover for the exact file being saved is ever cleaned up. Leftovers from other replays pile up in the folder forever. The next save into the replay folder should clear away such debris for every file the program itself keeps there.

SaveReplay and LinkReplay both write through files::ReplaceFile, which goes through a temporary copy named after the file plus ".tmp". Without further information, ReplaceFile only removes a stale temporary for the file's own name. Every replay gets a fresh name built from score, level, time and suffix, so a replay save killed half-way leaves a temporary that no later save will ever have the same name for. ReplaceFile now takes an optional predicate of the names the program owns in that folder. It then removes stale temporaries for all of them, except one that another running copy is writing at that moment. I'd rather tell it which names are ours than have it delete every ".tmp" it sees, because the player may keep other files in that folder.

For the replay folder, our names are the links file kLinks and anything Split accepts as a replay name. Split is already written to take a null output, so I can use it as a pure check. I'll wrap both in a small IsReplayFolderName and pass it to both ReplaceFile calls. A test should leave a temporary for some other replay name and one for a foreign file. After a save, the first should be gone and the second should remain.